The filter-table test still treats the body-field filters as provisional. Rows over vorlane.record.board, vorlane.user.length, vorlane.lookup.direction and vorlane.selector.board are held back and printed as "not yet" whenever the console's known-field list lacks vorlane.record.board. The check that every known name is one tshark knows is skipped in the same case. The layouts are meant to carry their filter names now, so this escape hatch should go. Those rows and that check should always run, and a layout that loses its name should fail loudly instead of being quietly set aside.

Today each Row in Table() has an optional `needs` string naming a body field. EveryPlaceSelectsTheSameMessages checks `needs` against LayoutsNamed(), and LayoutsNamed() only asks whether KnownFilterFields().Find("vorlane.record.board") is non-null. When the name is missing, the row goes into a `waiting` vector. Its filter is printed under "waiting for the layouts' field names" and "not yet:", and it is never compared across decode, the console and tshark. EveryKnownNameIsTsharks calls GTEST_SKIP when LayoutsNamed() is false. So one missing name quietly turns off four table rows and a whole test.

That gating was scaffolding for a transition: the body fields were not yet named the way the dissector names them. I expect the layouts to now carry their filter names. If that is so, the gate only hides regressions. If the records' layout dropped its names, the test would still pass with a note on stdout. I want that case to become a failure, so I remove the mechanism completely instead of keeping it as a permanent guard.

I considered keeping `needs` and LayoutsNamed() and simply expecting them to always be true. That leaves dead branches, and a later regression would still skip instead of fail. I also considered replacing the skip with an assertion that LayoutsNamed() holds. But the rows already exercise those names through ByDecode and the other places. A missing name will show up as a mismatch or a refusal on the row itself, which points more precisely at the problem. So I drop the `needs` member, which means the four body-field rows lose their third initializer. I also drop LayoutsNamed(), the `waiting` bookkeeping and its output, and the skip in EveryKnownNameIsTsharks.

Edge cases: the summary line still prints the `checked` count followed by a newline, and now counts every row. EveryPlaceRefusesWithTsharksWords is untouched. Row keeps only `filter` and `rows`, so the other brace-initialized entries still compile. Something elsewhere may still refer to LayoutsNamed or Row::needs. That is unlikely for a file-local test helper, but I should grep to be sure.

After this, the test pins down the following. The four body-field filters select messages 10 14, 1 23 25, 5 and 11 identically in decode -Y, the console and tshark. EveryKnownNameIsTsharks always runs, and each known name must be a tshark field of the same kind. If the layouts' naming work is not actually complete, these tests will now fail, and the fix belongs in the layouts, not back in the test.